When a caller that cannot ask the clerk gets the refusal from an agreement rule, the refusal shows under the "Konfirmasi" title with a question icon, as if it were a question. It should show like any broken rule, as a "Pesan" warning. The question asked on screen should keep its own title.

Today AgreementNeeded passes its single `title` (default "Konfirmasi") and MessageIcon::Question to the RuleError base. So the refusal message carries the question's title and icon. `guarded` also reads `e.title()` when it asks. One field is doing two jobs. I'll split them. The RuleError base gets only the refusal, so it takes the ordinary rule defaults. I expect those defaults to be "Pesan" and Warning, which I should confirm in RuleError. The question's title moves into its own member, `questionTitle`, with the same "Konfirmasi" default. Renaming the parameter makes clear it no longer affects the refusal.

`guarded` must switch to `e.questionTitle()` for its `ask` call. Any other callers that pass a fourth argument need checking, since that argument now only titles the question. Tests should pin down two things. The asked question's title stays "Konfirmasi". Without a screen, exactly one message appears, titled "Pesan" with MessageIcon::Warning.